The MercadoLibre pull benchmark carries its own copy of the fresh-company fixture. That fixture sets up a schema database, opens a connection, seeds a company in a committed transaction and offers a single-value count query. Other benchmarks probably need the same thing, so each would end up with its own copy that can drift from the others. The benchmark should use one shared fixture that works for any benchmark's company type and seed function. Its behaviour and its checks should stay the same.

Right now the benchmark defines a local FreshCompany struct. It holds a testkit::SchemaDatabase, a connection from database.connect(), and a Company. Its constructor starts a transaction, calls seedCompany, and commits. It also has count(sql), which runs a query in a new transaction and returns field 0 as an int. The only things specific to this benchmark are the Company type and the seedCompany call. So I'll move the fixture into a shared header, bench/fresh_company.h, as a template over the company type, with the seed function passed to the constructor. This file then just aliases FreshCompany to bench::FreshCompany<Company> and builds each fixture with FreshCompany fresh(seedCompany). I prefer passing the seeder in over a template hook or a virtual seed method: it keeps seeding a plain free function and is the least change at the call sites.

The shared version has to keep what the local one did. The seed runs inside one committed transaction before any run starts. count() reads with its own transaction, so the check of ZELTAR_VENTAS_PROCESADAS against kOrders still sees committed rows. runPlain and runPull take the fixture by reference and use its conn and company, so those member names must stay the same. Each run still gets its own fresh database. The check on the number of processed marks is what shows the behaviour is unchanged.